The call-cache tests only ever build a caller that passes a plain local, as in inner(x). A call whose argument is arithmetic on a local, such as inner(x * 1), can take a different route into the cached call, one where the argument's value is handed over without being pushed first. Nothing checks that this route still honours the cache's rules. Those rules are: a redefined or moved callee is entered where it now starts, cleared functions are resolved again, and path changes, task switches, entry writes and changes on another thread empty the cache. Every existing call-cache case should run for both argument forms.

Right now the CallCache fixture is a plain ::testing::Test. Its warm helper defines inner from the given body. It then defines outer, which loops three times adding inner(x), redefines inner, and checks that outer(2) equals 3 * inner(2). The five cases build on that. One redefines inner at the same offset. One moves inner's code by growing a function defined ahead of it. One clears functions with clear('-f'). One changes the path, switches task and writes an entry. One makes those changes from another thread. Each checks outer's result and whether call_cache_find still has an entry for inner called from outer. Because the argument is always a bare x, every call goes through the load, push and op_call_user sequence and reaches the cache through fn_call_user_cached.

The interpreter is gaining a second way in. When op_load_local fuses a local's scalar step and that step feeds a call, it jumps to a new given_call block. That block tries fn_call_user_given, which looks up the same cache with the caller's function id taken from its frame and lets frame_push_scalar_call_given take the value where it was written. On a miss, a nargout the entry can't serve, or a frame it declines, that function returns kFrameNotPlain. The interpreter then finishes the push itself, writing the scalar descriptor and raising desc_top and data_top, and falls back to the ordinary call. This is a separate entry into the cache. If it failed to refuse a stale entry, or failed to fall back cleanly, a redefined inner would be entered at old code and none of the current tests would see it.

I could write a second set of tests that spell out inner(x * 1), but that would duplicate five cases and their expectations, and the two copies would drift. The fixture already funnels the only point of difference through warm's definition of outer. So I'll make it a TestWithParam over the argument text, splice GetParam() into outer's call, turn each TEST_F into TEST_P, and instantiate with Values("x", "x * 1"). The bare x keeps the pushed route covered, and x * 1 is the smallest arithmetic that should probably take the fused route. Since x * 1 equals x, every numeric expectation carries over unchanged, including 3 * inner(2) and the later 30 and 60 checks.

The cached() helper needs no change. Both routes key the cache on inner's id and outer's id, so the same lookup answers for either. The EXPECT_TRUE(cached()) checks after a fresh call still matter on the new route. As I read it, fn_call_user_given never fills the cache itself: a miss declines and the ordinary call that follows probably fills it. So these checks confirm that the fallback really completes the call rather than only returning a value.

The CallCacheOwner test stays a plain TEST. It works on raw blocks and has nothing to do with the argument form. The INSTANTIATE line goes after the TEST_P cases and before it.

The lower-level half is covered elsewhere. The frame-cost tests should pin down that frame_push_scalar_call_given, started from a state where the value was written but its descriptor and the tops were taken back, writes exactly what the plain push writes. They should also check that it declines with nothing changed. A complex argument is skipped there, because it is pushed before any call is tried. These tests here pin the higher-level contract: whatever invalidates the cache for a pushed argument must also keep the unpushed route from entering a stale callee.